Replies to the new headquarters sales-summary command ("TK_SUM") get cut to the kept-reply limit like any long reply. That loses data rows the caller needs for reconciling store and headquarters sales. Keep these replies whole, as "SELECT" replies already are. Also show the connection status in Chinese, like the rest of the screen.

Today takeReply keeps the whole reply text only for "SELECT". Any other command whose text is longer than kKeptReplyChars gets a log entry and is cut to that many characters. The service now answers "TK_SUM" with rows of summary data, and the reconcile path reads those rows directly. Cutting them would make the comparison come out wrong without any error, so "TK_SUM" has to be exempt too. I'll upper-case reply.cmd once into a local and test both commands against it, rather than repeating toUpper. I'm exempting by name instead of raising the limit for everyone, because the limit exists to protect the message box and the log from huge replies that people read. Data replies are not shown to anyone, so the limit doesn't serve a purpose for them.

The header comment on kKeptReplyChars has to list "TK_SUM" as well. While I'm here, the mode label text "Connected. " becomes "已連線總部", so the header comment on setModeLabel and the tests that compare the label need updating. A test should check that a long "TK_SUM" reply arrives untruncated and that other long replies are still cut.